Start-up is slow at login. When this program is the first GTK program on an X server, opening the display makes GTK set up GL to pick suitable visuals. With a software renderer that costs 150 to 400 ms, and nothing in the program draws with GTK's GL. The program should open the display without that GL probe whenever nothing needs it. A user's own GDK_GL must still be respected, and programs started later, such as a link's browser, must see the environment unchanged.

Right now `GtkShellApp::start` restricts the backends to x11 and calls `gtk_init_check` directly. So GDK's GL setup runs during display opening, at the worst possible moment. The pages are drawn in software. The web engine's DMA-BUF renderer is the only thing that would draw through GTK's GL, and the engine's environment preparation is about to default `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" without overriding a user's value. Given that, I can set `GDK_GL=disable` just for the init call and unset it right after. Unsetting matters because child processes such as the browser opened for a link inherit our environment and should get it as it was.

There are edge cases. If `WEBKIT_DISABLE_DMABUF_RENDERER` is missing or exactly "0", the engine may want GL, so I leave init alone. Any other value means the renderer is off. If the user already has a `GDK_GL`, I neither override nor unset it. This relies on the engine's default being set before GTK init; I still need to check that ordering in start(). Otherwise the variable is missing here, and the probe stays on. I'd rather decide from the same variable than hardcode the assumption. A test should pin down that `GDK_GL` is unset after init when we set it, that a preexisting value survives untouched, and that the "0" and missing cases skip the override.